A tab's context menu has an "open as another account" submenu (別のアカウントで開く), but it misbehaves on a tab that has not finished loading its first page, or that failed to load it. The submenu is greyed out there, and if its entries are used they do not open the page the tab was asked for. Such a tab should offer the same choices as a loaded one: every other account with a profile, plus the guest, never the tab's own account. Picking one should open that page. The account colours that tell tabs apart should also be covered by tests.

In showTabMenu, the submenu is enabled only when there are other accounts and isWebAddress accepts view->url(). Each action's lambda captures that same view->url() and calls openTab with it. A freshly opened QWebEngineView has an empty url() until its first page commits, and probably also when that first load fails. So on such a tab the submenu is disabled, and any entry triggered from it would open an empty address. record() already handles this case. It falls back to page()->requestedUrl() when url() is empty, and a comment explains that a tab still on its way to its first page is on its way to the address asked for.

The cause is that the menu and record() each work out a tab's address on their own, and only record() gets it right. I don't want to copy the fallback into showTabMenu, because the two would drift apart again. Instead I'll add a small static helper on PortalWindow that returns url() when it is not empty and requestedUrl() otherwise. Its comment will say it also covers a page that could not load. Both record() and showTabMenu will call it. In the menu I'll compute the address once, use it for the enabled check, and capture that value in each action's lambda, so what is checked is exactly what is opened.

Nothing else about the menu should change. The list of other accounts, the labels with '&' doubled, the marks, the separator and the close action all stay as they are. The header needs a declaration for the helper next to accountOf and viewAt. It can be static because it only reads the view.

The test is where this bites. Opening a tab on a real address and at once asking for its context menu is exactly the "not yet loaded" case, so a test done that way exercises the fallback. In the test I'll open a tab as alice, make sure bob has a profile, and emit customContextMenuRequested on the tab bar at the first tab's centre. The menu is modal, so a zero-delay single shot has to inspect the active popup. It should check that the first action's text is 別のアカウントで開く and that it has a submenu. It should collect the submenu's texts, close the menu, and trigger bob. Afterwards the offered list should be exactly the guest (ゲスト) then bob, with alice absent. The window's record should hold the original tab for alice and a second tab on the same address for bob. Comparing the record also confirms that the new tab got the right URL, and not an empty one that record() would have dropped.

I'll also pin down the account colours from accountColour, which the menu's marks rely on, so the test includes the mark header. The guest, given an empty string, must be grey, meaning HSV saturation 0. Real accounts should be clearly coloured, with saturation of at least 128. I'll generate user1 through user10, IDs that differ only in a digit. A hash that barely moves with one character would paint those all alike. A strict minimum gap over ten hues on a circle is too harsh, though, so I'll sort the hues and require that at least 5 of the 9 neighbouring gaps are 20 degrees or more, reporting the count on failure.

Whether accountColour already meets that spread still needs a look when I run it. If it doesn't, its hashing will have to change too. The test belongs in the private slots beside the others.